`billing-db check` says a database is healthy when another program has written text into a ledger line's number column. An amount of '-50000abc' or a quantity of '2x' passes: the kept balance and the sum both read the text's leading digits, so they agree. The billing rules, though, cannot read such a value as a number. The program's own statements already refuse such a write. `check` should find these lines, list each one with its stay, patient type, column and stored value, and exit with status 1. It should still report that the balances agree.

Today `check` runs the integrity check on each file and compares every stay's kept balance with its ledger. It returns 0 when the files are whole and `differ` has no rows. A text stored in a number column of tbBillDailyBill slips through both tests. The engine keeps the text as text. A sum reads the leading digits, so it matches the kept balance, which was computed the same way. The rules' comparisons read it as no amount. The write guards refuse such values on this program's own writes, but a program without those triggers, or data written before the number columns were guarded, can still leave them behind.

I will make the guard's set of number columns available to `check`. That set now covers int, bit and real as well as money, and it lives in `numberColumns("Billing")`. For each column of tbBillDailyBill I build a select of the rows whose `typeof` is not integer, real or null. I join the selects with UNION ALL and order by TransID and then column name. I do not hand-list Amount and Quantity, because the list would drift from the columns the guard actually holds. Each row reports the column's name and `quote()` of the stored value, so the text shows in quotes and blob bytes stay visible. Null stays acceptable, since a column may lack a value. If any rows come back, `check` prints a heading with the count, "value is" for one and "values are" for several, then one tab-separated line per row. The exit status becomes 1. The help text for `check` also has to mention this finding and this reason for failing.

The test builds the demo database and looks up the first line of a closed stay, 260315, and of an open stay, 260301. It first confirms that the program's own UPDATE setting Quantity to '2' + 'x' is refused with the server's conversion error for int. Then it writes '-50000abc' into the closed line's Amount and '2x' into the open line's Quantity through another program. It runs the tool and checks four things. The exit code is 1. The "Kept balances: all N agree" line still appears, which proves the balances really agree. The output ends with exactly the two rows. The rows come in TransID order, and since I cannot know which line is lower, the test swaps the expected rows when needed. The stored values appear quoted.